The list command's JSON emitters for adapters, physical devices and volumes are named differently from their text-printing counterparts. That makes the output paths harder to scan and pair up. They should share one naming convention and signature style. The JSON output must stay byte-for-byte the same.

Today `PrintAdapterInfo` builds an `AdapterSummary` and either prints console text or, in JSON mode, hands it to `WriteAdapterJson` by const reference. The device and volume files repeat the pattern with `WriteDeviceJson` and `WriteVolumeJson`, while their text siblings are named Print*. I want the JSON functions to read as the other half of each text/JSON pair. So I am renaming them to the Print* form and having them take the summary by value. That breaks with the record-taking style across all three files, whose text printers take a const reference, and so mixes reference and value parameters. The structs are small, locally built summaries, so I expect the copy to cost little, though I should confirm `AdapterSummary` carries nothing expensive to copy.

The renames must land together with their call sites in `PrintAdapterInfo`, `PrintPhysicalDevices` and `PrintVolumeInfo`. I also still need to grep for any other caller or declaration of the old names. In `RunList` the opening object and its header pairs go through a small pair helper that opens the object on index 0. That keeps the header emission in the same Print style without changing the order of calls. A test should pin the full JSON document of a list run against a saved expectation: the opening object, the name and vxVersion pairs, adapter fields such as corvexiumID and pci, device entries and the volume object. Text mode should also print exactly what it did before.